Each decoder plugin builds its entry table by hand: it starts from the shared default table and then assigns every entry it implements, one line per entry. This is easy to get wrong. An entry that is written but never assigned silently stays the default, and the function names drift from the entry names (the WMA and FLAC capability functions are just called Capabilities). I want each plugin to declare its entries once, under the entry names, so that anything it leaves out takes the shared default and nothing it defines can be forgotten in the wiring.

Right now the WMA plugin defines its handlers as free functions in an anonymous namespace: Init, Quit, Capabilities, GetName, ShowConfig, GetExtCount, GetExt, IsValidFile, OpenFile, Seek, Start, Decode, Stop, Close, GetTag and GetFileTag. WmaTable copies DefaultPluginTable() and assigns each of those to the matching DecoderPlugin field, and GetWmaPlugin keeps the result in a function-local static. The FLAC plugin follows the same pattern with its own smaller set. So every handler is named twice, once where it is defined and once in the table function. Nothing ties the two together.

That duplication causes the problem. If I add a handler and forget the assignment, the code still compiles and the plugin quietly keeps the default behaviour. The names also do not have to match: Capabilities goes into GetCapabilities, so reading the definitions tells me nothing certain about which slot each one fills. I want the set of entries a plugin provides to be exactly the set of functions it defines.

My plan is to put the handlers in a struct as static member functions. Each one is named after its DecoderPlugin field and the struct inherits from a shared defaults struct. A template then builds the table from the struct. Name lookup through the derived struct should pick up a plugin's own static member where one exists and the inherited default otherwise, so omission becomes the override mechanism. I prefer this to keeping the free functions and writing a macro for the assignments. A macro would still need a list to keep in sync, while the inheritance approach needs none. The shared defaults struct and the table template probably belong next to DefaultPluginTable. I need to check whether they already exist or have to be added there, and I need to make sure the defaults they carry match what DefaultPluginTable provides today. FLAC moves to the same shape, and any other plugin built with DefaultPluginTable plus assignments should probably follow, so the old style does not linger.

The handler bodies do not change. The mutex from PluginLock is still taken in Seek, Start, Decode and Stop. Init still enters the COM apartment and touches PluginLock so the lock exists early. Quit still leaves the apartment. GetFileTag still reads only the ASF header and returns 0 for zero duration or no audio. The static in GetWmaPlugin still builds the table once. Capabilities has to become GetCapabilities, because otherwise the default would silently win. This is the one rename that matters.

One edge case: a member whose name is misspelled, for example GetFileTags, would not override anything. The default would be used and nothing would complain, which is the same failure mode as before but in a different place. A member with the right name and the wrong signature should at least fail to compile when the template assigns it to the function-pointer field, and that is stricter than before. The helpers Stream, Decoder, CopyExtension and PluginLock stay as free functions in the anonymous namespace, and the static members can call them as before.

A test should check that the table returned by GetWmaPlugin points to the WMA handlers for every entry the struct defines, including GetCapabilities, Init, Quit and GetFileTag. It should also check that at least one entry the struct omits still equals the shared default. The same checks apply to the FLAC table, whose struct defines no Init, Quit, ShowConfig, IsValidFile, GetTag or GetFileTag, so those slots have to come out as the defaults.